The remote-control event feed sends inconsistent and incomplete JSON. A "screen" event also carries a "modified" flag that has its own event. A "line" event says nothing plain about whether the line is connected. Write events send only the fields of that one write, so a listener cannot tell what is on air now. A "cleared" event carries no content at all. Remote clients should be able to mirror the on-air state from each event alone. The push test should fix the new shapes.

Right now ChangeMessages puts "modified" into the screen message as well as sending a separate "modified" message. I'll drop it from the screen message so each fact has one source. The line message only has a "state" name from LineStateName, so I'll add a "connected" boolean taken from after.live. WriteMessage builds its payload from the UnitWrite alone. Clear and Greeting writes become a bare "cleared" message with kind, origin and at, and the others copy screen, text and corners from the write. A client then has to rebuild the on-air state itself, and it can get that wrong after a clear. The OnAir listener in EventFeed::Start already receives the current OnAir but ignores it. So I'll pass it through as a second argument and nest a full "on_air" object in every message: cleared, screen, text, date, time and origin. "type" still says "cleared" or "on_air". I'll read origin from the current state rather than from the write so the nested object stays self-consistent. Putting the nested object on every message, instead of only on on_air messages, keeps the client to one code path.

Tick writes and untaken writes must still produce nothing. Other callers of WriteMessage probably need the new argument too. In the test, the screen message should lose "modified". The lost-line message should gain "connected":false. The send message should show "kind":"send" with the nested object, with the euro sign and escaped CRLF intact. The clear message should show "on_air" with "cleared":true and "origin":"key".